Custom Lua traces currently turn missing data into zeros. A wall position stored as 0 means the wall was not found, but the vessel globals a script reads still come out as numbers worked out from those zeros, such as diameters, wall thicknesses, areas and ratios. A script that fails, or a context with no compiled script, also gives 0.0. On a plot these fake zeros look like real measurements. What is wanted is for anything that depends on an unfound wall, and any failed run, to come out as not a number, so that the plot shows a gap.

Right now VesselBody zero-initialises the whole value array. It then writes OuterLeft, OuterRight, InnerLeft, InnerRight and both diameters with no conditions at all. The areas, thicknesses and ratios are already guarded by conditions such as OL > 0 && OR > OL, but when a guard fails they keep the 0 from the start. So a script sees VesselArea == 0 where it should see "unknown". Run then folds every failed Evaluate into 0.0. The header comment even says that camera or zone -1 sets everything to 0. The cause is the same in each case: "absent" is coded as 0, and 0 is also a value a real measurement can take.

My fix is to start every vessel slot at quiet NaN and only overwrite it when its guard holds. That means each position only when it is > 0, and each diameter only when both edges are present and the right one is greater. The existing guards for area, thickness and ratio need no change, because their fallback just becomes NaN. VascularResistance and MeanPressure should stay 0.0 as before. They do not come from the walls, and I don't want to change their meaning here. ShearStress needs its own guard: when Flow is a number but there is no lumen, it becomes NaN instead of what ORV::ShearStress would compute from equal edges. Run returns NaN in place of value_or(0.0). A NaN global that goes through arithmetic stays NaN, so a formula like OuterDiameter * 2 turns into a gap by itself, without any special case.

I could have made the unknown globals nil in Lua. Scripts would then throw on arithmetic, and Evaluate would report an error for what is really just missing data, with a message in LastError. NaN is gentler. A script can still test for it with x ~= x, which is worth saying in the test comments. ShearStress stays nil when Flow has no number, because that case means something different from "no lumen".

Edge cases to think through. A zone that was never written holds all-zero walls, so it now reads as NaN; the clamped-zone test with zone -7 needs to expect that. When OL is 0 but the right wall and lumen are present, OuterRight, InnerDiameter, LumenArea and RightWallThickness must still be real numbers, and everything that needs the outer left edge must be NaN. Equal inner walls, such as 20/20, are "no lumen", so shear is NaN there. Two contexts reading the same globals through different paths will both produce NaN, so the equality check must allow for NaN != NaN.

Other places to update. The header comment for SetVesselGlobals and the one for Run need new wording. The view and trace-value tests that expected 0 for a missing lumen or outer wall will now see gaps, and the index test for a broken script now gets NaN from Run. Whatever draws the graph probably already treats NaN as a gap, since resistance without flow is tested that way, but I should confirm that.

For the tests in this file: the failure cases and the empty context should assert isnan on Run. The wall-condition probe should check each global for NaN or its value, using x ~= x inside Lua. An all-zero walls case should check that a derived result is NaN. The shear table needs an entry expecting NaN, with the comparison branching on isnan. The clamped-zone check should expect NaN.